When the search dialog opens from a document, it shows up as a stand-alone window. It can end up behind the document or be lost among other windows while the document's input stays blocked. It should stay in front of the document window that opened it.

Right now `SearchDialogProcess` launches its program with the caption as its only argument, through `launcher::run_for_output(program_, {caption}, 256)`. The external dialog has no idea which window it belongs to. The desktop treats it as an unrelated top-level window, so nothing keeps it above the document whose input `input_` has taken away. The fix is to tell the dialog its parent. I do this with `--transient-for` followed by the window's name, as the desktop's toolkit knows it.

I take the window as a callback rather than a string. The document's window may not exist yet when the process object is built, so it's better to ask for it at each `show`. The callback defaults to empty, like `InputBlocker`, so existing callers keep compiling. If there is no callback, or it returns "", the arguments stay just the caption. Otherwise the caption comes after the flag pair, and the observer still gets only the program and the caption. Whoever constructs this object has to pass a callback that knows the document's window, and I still need to check that the dialog program accepts `--transient-for`. A test should pin down the exact argument vector in three cases: no callback, an empty result, and a window name.